Test code that needs a trainee row in the user table opens a CRsUser_tbl recordset, fills its fields and commits it, and several test files each carry their own copy of this. The copies have drifted in which fields they set and in the order of opening and starting the transaction. One shared way to insert a test user is wanted, so fixtures stay consistent and are easy to change.

In this file AddUser begins a transaction, opens the recordset on [User_tbl], sets code, both kana and both name fields, all three start numbers, the first and last update times (appClock().now()) and the delete flag, then updates, closes and commits. The other test files repeat nearly the same thing with small differences. Some open the recordset before BeginTrans. Some use a fixed naiveDateTime stamp. The graph and CSV tests set only code and names. I want a single shared TestUser row plus AddTestUser, defined in a common test header, so every file inserts users the same way.

Here I keep AddUser's signature and return value and build a TestUser in aggregate order: code, kana1, kana2, name1, name2, the start array filled with startNo three times, deleted, and the timestamp. The timestamp must still come from appClock().now(), because tests using FakeClock probably depend on it. A test should check that the inserted row keeps the same code, names, start numbers, delete flag and update times as before.